The simulated modem used in tests can only behave as a clean device. Every "+CMT: " indication arrives with exactly the CR LF that should lead it in. Every message body taken is answered with "+CMGS: <mr>" and "OK". Real lines and phones are messier. Noise can come before an indication or replace its CR LF, and some phones answer a body with a bare "OK". The simulator should be able to reproduce both behaviours, so tests can prove that reception and sending cope with them. The demo also needs a few ready-made sample incoming texts to inject.

Today injectCmt and deliverNextHeldCmt write cmtBytes() verbatim, so the indication always starts with "\r\n+CMT: ". handleBody always appends "+CMGS: %1" with the message reference to the info lines of an accepted body. Neither path can be made to misbehave. The reply parser is being relaxed to find an indication after noise. It now skips control and non-ASCII characters before matching "+CMT: ". That needs a simulator able to produce such noise, or the relaxation goes unexercised.

I'll keep a configurable lead-in, defaulting to "\r\n" so the default byte stream is unchanged. Both injection paths will write it in front of cmtBytes() minus its leading two bytes. I prefer this to a separate "inject noise" call. A lead-in replaces the CR LF rather than just preceding it, so one setting covers noise before the CR LF, noise between CR LF and "+CMT: ", and noise instead of the CR LF. It also applies to held deliveries, which are written later when the acknowledgement arrives. The alternative, injectRaw before injectCmt, would not attach noise to a held delivery.

A bare-OK flag, off by default, suppresses only the "+CMGS:" line. The record still counts as accepted, so the sending side's handling of a missing reference can be tested. samplePdu builds a DELIVER from one fixed sender with n modulo kSampleTexts, for the demo. It probably needs <QDateTime> in the header because the declaration takes one.

Tests should inject under each of the three lead-in shapes with held acknowledgements on, and check that every message is stored and acknowledged. They should also check that "+CMT: " appearing inside a reply line, such as a phonebook entry's text, is not taken as an indication.